The message-log tests are harder to read and maintain than they need to be. Each test creates its own scratch folder by hand from the gtest seed and test name, writes the settings file with a raw ofstream, and cleans up in TearDown, when the tests elsewhere already share a temporary-folder helper. The check that the shipped settings narrate every step also lists bare message numbers such as 5, 254 and 257, which say nothing about which step they mean. The tests should use the shared scratch-folder support and refer to messages by the names the machine code now uses.

Right now the MessageLog fixture builds a directory in SetUp under the system temp path, named from the gtest random seed and the current test's name. It creates it, points `file` at TALLYRIG.ini inside it, and removes it in TearDown. `write_settings` opens an ofstream in binary/truncate mode and writes the section header followed by the body. The ShippedSettings test loops over the literal numbers {5, 6, 254, 125, 126, 13, 14, 17, 18, 257} and checks catalog texts for 5, 254 and 6. The machine code has just moved its reset narration to named constants like kMsgHardReset and kMsgCpuReset, and the run-loop tests now use kMsgServiceInterrupt and kMsgPcFromVector. That leaves this file as the place where bare numbers still stand.

For the folder I'll use TempFolder from tests/support/temp_folder.h as a member, with `file` as a const path initialised from `dir.file("TALLYRIG.ini")`. Member order matters here: `dir` has to be declared before `file`, because `file` is built from it. The temp folder then cleans up after itself, so SetUp and TearDown can go. The raw ofstream gives way to the shared `write_file`, which is presumably already in scope through the support headers since other tests call it. That lets me drop `<fstream>`. I'm assuming `write_file` writes the bytes as given, so the explicit "\r\n" stays in the string, and the settings keep their CRLF header as before. The "nowhere.ini" test just becomes `dir.file("nowhere.ini")`. The file still has to be missing, and a fresh TempFolder gives that.

For the numbers, I map each literal to the constant the other changes use. 5 is kMsgGetOpcode, 6 is kMsgHardReset and 254 is kMsgServiceInterrupt. 13, 14, 17 and 18 are kMsgCpuReset, kMsgRequestAndDepthCleared, kMsgRamKept and kMsgPressStepOrRun, matching the reset block. 257 is kMsgPcFromVector. For 125 and 126 I'd use kMsgNoValidByte and kMsgNotRamAddress, but I need to confirm in the constants header that they really carry those values. A wrong mapping here would quietly change what the test guards.

The behaviour under test stays the same. Every listed message must still be found among the narrated numbers, and the catalog texts for Get Opcode, Service Interrupt and Hard Reset must still match. The only new risk is a constant whose value differs from the old literal, so each substitution gets checked once against the header.